The sources, including this help test, are laid out by hand and the layout drifts from file to file. Constructor initializer lists sit on the same line as the signature in some places and not in others, lambdas and long braced lists are wrapped differently, and continuation indents vary. We want every file to follow one project-wide layout that the formatter produces, so reformatting any file causes no stray changes and reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

In this test, `CallRecorder` and `StandInMainWindow` put their member initializer on the constructor line. `CallRecorder` even keeps an empty body `{}` there. The lambda returned by `entryPoint()` starts on the `return` line, with its parameter list wrapped under it. The loop that checks every main-window key (F1, Alt+I, F2, F3, F5, F7, F8, F9, F11, F12, Strg+M, Strg+T, Strg+0) wraps its braced list aligned after the colon. None of this is wrong, but it is not what the formatter emits. Every later run of the formatter would keep touching these lines.

I would rather apply the formatter's output to the whole project at once than fix these spots by hand. A hand edit only moves the drift around. One consistent pass lets the tool stay the single authority from then on. In this file that means the initializer colon starts its own line and the constructor body is written out in braces. The lambda moves to its own line after `return`. The key list breaks after the colon and refills the width. The same layout goes into the neighbouring help sources and the viewer tool, so the files agree with each other.

The main risk is changing meaning without noticing. The lambda body must still record the call and then forward to `HtmlHelpA` only when `m_builtIn` is set. The key list must keep exactly the same thirteen entries in the same order. The `QVERIFY2` under the loop must stay its only body. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave this file unchanged.